The menu printer writes its status labels in fixed English: "(no entries)" for an empty level, and the marks "conditional", "invalid" and "read-only" on entries. Every other part of the output can follow the language the user picked, so these labels stick out in a localized listing. They should appear in the chosen language, with the same placement and meaning as today.

Today `MenuPrinter` puts hard-coded English strings into its output. `Entries` prints "(no entries)" when `level.has_entries` is false. It pushes "conditional" into `marks` and puts "invalid" at the front when `show_invalid` lets an invalid non-menu entry through. The variable path puts "read-only" at the front. `options_` probably already has a `language` field, since other localized output would need one. The project's shared word table in the ddhost base host-words header looks like the right source: `WordIn(language, Word::...)`. I'll include that header and look each label up there, rather than keeping a local translation map in the printer. The table appears to return something string-view-like, so I'll convert it to `std::string` for the vector and for the concatenation with the parentheses. The parentheses stay outside the translated word.

The order of marks must not change. Conditional is appended, invalid and read-only are inserted at the front. The "(no such variable)" text is not translated in this step; it probably needs the same treatment later.

I need to check that the word table actually has entries for `NoEntries`, `Conditional`, `Invalid` and `ReadOnly`, and add them if it doesn't. A test should print a menu with an empty level, a conditional entry, an invalid entry with `show_invalid` on, and a read-only variable, in at least two languages. It should check the translated words and that the mark order is the same as now.